While the client waits for the server to open the data connection in active mode, it mishandles some control-channel input. If the server sends its preliminary reply and a refusal such as 425 in one burst, the client does not notice the refusal and waits for a data connection that will never arrive, until the idle timeout. If the server keeps sending control bytes that never form a complete reply, the buffered input grows without limit. The refusal should be reported at once. Runaway control input should end the transfer with a "reply too long" error and a closed connection. Pipelined success replies must still work.

Today `TNetSimpleServer::WaitForPeer` polls the listening socket and, when it has one, the control connection. Only when poll reports the control socket readable does it call `ReceiveFromSocket` and then check `FailureReplyPending`. A failure then becomes an `ENetProtocolReplyError` built from `LastReplyLine()` and `ReplyCode`. Two cases slip through. First, a failure reply that arrived in the same read as the 150 is already sitting in `PendingInput` before the wait starts. The socket has nothing new to report, so the loop runs until the deadline. Second, nothing bounds `PendingInput` during the wait. A server that sends bytes with no line ending, or an endless run of "150-" continuation lines, keeps the reply incomplete forever, and the buffer keeps growing.

I want one check that covers both cases, called before the loop and again after every control receive. If a failure reply is pending, it consumes it with `AwaitReply({})` and throws the protocol error as now. If `PendingInput.Size()` is more than `kMaxReplyLineLength`, it closes the control connection and throws `ENetReplyTooLong` with a message saying the reply was too long while waiting for the data connection. I could instead cap the buffer inside `ReceiveFromSocket`, but that would change every caller's behaviour. This wait is where the client reads control input without ever parsing a full reply, so the check belongs here. A small lambda keeps the two call sites from drifting apart. The call before the loop needs a `control != nullptr` guard, because the wait probably also runs without a control connection. The existing `!IsConnected()` check after a receive stays where it is.

Edge cases. A pipelined "150 ok" followed by "226 Done" before any data must not be treated as a failure. That depends on `FailureReplyPending` only firing for failure codes, which I should confirm. The size check runs after a receive, so the buffer can overshoot the limit by at most one receive's worth. The test bound of `kMaxReplyLineLength + RecvBufferSize` expresses exactly that. Closing the connection on overflow is deliberate, because the control stream is no longer in a known state.

The passive path probably waits for its data connection somewhere else. I still need to check whether it has the same gaps. For now its test row only pins down that pipelined 150 and 226 succeed.

The tests should cover these rows. 150 and 226 sent together in active and in passive mode both deliver the full download. 150 and 425 together in active mode throw `ENetProtocolReplyError` with code 425 well within one second, although the timeout is three seconds. After each row a following SIZE query returns 1, which shows the control channel stayed in step. For the endless-junk server, with both "z" and "150-more\r\n", the download throws `ENetReplyTooLong`. After that the client reports not connected, `PendingInput` stays within the bound, and there is no data connection left behind. The server also manages to push less than a quarter of what it offers, which shows the client stops reading early instead of draining the whole stream.